When a staged project switches units, only the stage on screen is converted. The saved file can then hold stages in different units, and the engine passes one stage's end deflections into the next in the wrong units, which gives wrong results. A unit change should convert every stage. Analysing a file that still mixes units should stop at the offending stage with a clear message saying how to fix it.

Today UnitsClick calls ChangeUnitSystem on the workspace, and that only touches the stage being edited. In AnalyzeDataText each staged block is read by itself, and its deflections are carried into the next stage as previousY. So a stage written in SI after an English stage 1 is given deflections in the wrong units, and the graphs draw both under one caption. I am fixing both sides. For a project with more than one stage, the menu goes through RunStageCommand to a function that rewrites every stage file, or none of them if one cannot be read. The engine also refuses mixed files, because older saves can already be mixed.

In the engine I take UnitSystem from the project, which is stage 1's, and compare it with input.unitCode for each staged block. If they differ I throw invalid_argument with a message that names both systems and points to Options, Units or torvex-convert. I refuse the file rather than convert silently, because the user should fix the file itself. The test edits the three-stage example so stage 2's unit line reads SI. It then expects stages 1 and 3 to converge, stage 2 to be an InputError, and the message text to match exactly.